The order file dialogs are bare. Save shows only a raw "*.dsc" pattern, Open offers no filters at all, and neither remembers the folder last used. After a successful save the user is told nothing. Wanted: labelled filters ("Заказы" first, "Все файлы" as a fallback), a remembered folder for order files, and a confirmation naming the saved file.

Right now buildOrderFileDialogs passes the bare pattern "*.dsc" to lamira::newSaveDialog and calls lamira::newOpenDialog with no filters. N13Click reports a write failure through showError, but on success it goes straight to the warning about data the file could not keep, and the user never sees where the order went. The report exports and the workbook import are getting labelled filters and a folder key at the same time, so the order dialogs should use the same form: one label "Заказы (*.dsc)" for both dialogs, "Все файлы (*)" added second on Open, and the key "orders" so that order files keep their own last folder apart from reports and workbooks.

For the confirmation I call notify with the path passed through QDir::toNativeSeparators, so it reads properly on Windows. It has to come after the failure return and before the lost-data warning. The test should check that the status bar names the saved file with its ".dsc" added, that OpenDialog1's filters come in that order, and that a second dialog opens in the folder the first one chose. Each test should get its own QSettings path.